Stage 4's boss fight is a dead end. The twin boss waits at the far end of the open floor and wakes there, so the stage stops at the edge of the map. The boss is meant to chase the machine, but a fixed floor gives it nowhere to chase to. I want the ending reworked into a chase that can go on without end: the way should end at a wall, and the machine should go down into a space under the plateau where the boss pursues it leftward. The player must never see the looping, and the upper part of the stage should look as it does today.

Today `stage4_desc` builds a map 170 columns wide and 30 rows tall. The plateau hill runs over columns 40 to 122 at row 19, and the floor runs at row 28. The boss spawns at column 152 on row 27, with the power and time boxes at 134 and 136 and a pillar of two chips at column 150. Tiles are 40 pixels, so row 19 is y 760 and x 5400 is column 135. The boss wakes once the machine passes that x on the floor. After that nothing lies further right, so there is no room for a pursuit. Extending the width would only move the dead end further out.

I want a tunnel under the plateau with the warp markers forming a loop inside it. The map grows to `kTunnelFloor + 3` rows, with a low floor at row 37 (y 1480) from column 60 to the map's end. A roof block on rows 28 and 29 spans columns 60 to 131, so the old floor still reads as the way's floor above the tunnel. A wall from row 8 down to row 29 fills columns 135 to the end, and columns 132 to 134 are left open as the shaft. The boss moves to column 152 at row 36, and the boxes move to 138 and 140 in the tunnel past the shaft. The pillar moves to column 160 on the tunnel floor. The warp pair sits at row 30, at columns 88 and 104, a 16-column shift. By the comment's rule, the warp fires while the machine is left of column 88 and below y 1200, which only happens in the tunnel.

I do not want the loop on the open floor. There the scenery above changes between any two columns: the hill, the climb platforms from 84 to 106, and the props. A shift would show. In the tunnel, the view around both warp ends holds only plain floor and plain roof, so a 16-column jump looks like nothing. The shaft at 132 is 28 columns, or 1120 pixels, right of the second end at 104. I still need to confirm that this exceeds the view's width. The pillar at 160 and the boxes at 138 and 140 are far from both ends, so they cannot pop in or out during a warp.

The camera needs care. With the map now 40 rows tall, the view on the way above could sink toward the tunnel. I set `way_view_rows` to 30 and place zone start and end markers in the ground at row 29, at columns 0 and 131. That keeps the view's bottom at y 1200 along the way, as before. The end marker sits right before the shaft so the camera can follow the machine down. I should check that the zone releases cleanly when the machine falls.

The generator probably does not yet understand `low_floors`, `blocks`, `way_view_rows`, or the zone and warp terrain ids 64, 65, 88 and 89. These still need a look in the stage description type and the datagen writer. The runtime also needs zone and warp handling. The boss must drive left after the machine once it wakes, and its wake check must now apply in the tunnel rather than on the floor. The header comment must describe the new ending.

A test should pin down several things. The map height is 40. The low floor and both blocks have the stated bounds. Both warp markers sit on row 30, 16 columns apart. The boss and boxes rest on row 36 right of the shaft. The tunnel columns within a view's width of 88 and of 104 hold identical tiles and no props or spawns. No solid tile blocks the shaft from row 8 down to the tunnel floor.